The command-line test suite includes the UI tool header only to test the helper that decides whether an argument is a switch or a path. That check should live with the helper itself, so the command-line tests stay focused on parameter evaluation and start values.

Right now this test file includes ui/bastool.h. As far as I can tell, it does so only for the SwitchArgument.SwitchesAndPaths test. That test runs a table of cases through IsSwitchArgument. "/N", "-n", "/Z50", "/L25" and a lone "-" count as switches. "/home/gm/MEINE", a lone "/", "/x.y", "MEINE", "S001Z004" and the empty string do not. The other tests here, such as NewestStateWithoutAnyLoadsNothing, go through Parameterauswerten and the console fixture. They don't touch the tool helper. That one test is what ties the file to the UI tool code.

I plan to delete the test and the include rather than keep them here. The cases are useful, though. The odd ones are a bare "-" being a switch while a bare "/" and absolute paths are not. Those must still be covered wherever IsSwitchArgument's own tests live, and I still need to check that those tests exist or add them. I also need to confirm that nothing else in this file uses a symbol from bastool.h, so the build still succeeds once the include is gone.